When an XPS page is rendered only once, its whole parsed XML tree stays in memory until the render ends. On large pages with many paths and glyph runs this means peak memory is far higher than it needs to be. A page rendered a single time should free each drawn element as soon as it has been drawn. Any content that is still needed, such as resource dictionaries or visuals that brush content may draw again, must be kept.

Right now `RenderCanvas` and the page-level loop in `RenderPageUnder` step through children by `child->nextSibling` and leave the tree whole. I want a single-render path, `XPSPage::RenderOnce`, that sets a flag on `XPSRenderState`. After each child has run, a helper frees it when it is a drawn element (Path, Glyphs, Canvas, mc:AlternateContent) and we are not drawing brush content, meaning `activeVisuals` is empty. A visual brush may reference an element and draw it more than once, so those elements have to survive. Any other child, such as a resources element, is kept because later siblings look names up in it. Because the loops now free the current node, they must read `next` before running it. They must also track `kept`, the last child that survived, so the unlink can patch the right predecessor.

This needs an XML-level `DeleteChild` that unlinks a child, repairs `firstChild`/`m_LastChild`, and does nothing when the parent no longer owns its children. Its test should cover deleting the first, a middle and the last child, link consistency afterwards, and the no-op when the parent does not own its children. `RenderOnce` drops the rest of the tree on exit, including on a throw, so a half-freed page is never mistaken for a loaded one.